When a window gets the configured grey-blue background, disabled menu entries, buttons and labels become almost unreadable, because their pale grey text blends into the background. Disabled captions should stay clearly legible against whatever background colour is set, whether it is light or dark.

SetzeHintergrundfarbe currently copies the widget's palette, sets only the Window role to the colour converted by AusWindowsFarbe, and turns on autofill. Every other role keeps the style's defaults, including the disabled text colours. The style's pale grey for disabled text was presumably chosen for its usual light background, so on this grey-blue it has almost no contrast. Since this function is where the background is decided, it is the natural place to also decide the disabled text colour, rather than restyling each widget or adding a stylesheet.

I derive the disabled colour from the background itself: darker(200) when lightness is above 128, lighter(200) otherwise, so contrast holds for both light and dark settings. I set it for the Disabled group of WindowText, ButtonText and Text, which covers labels, buttons and menu text. A very dark background is an edge case, because lighter() on near-black grows slowly, so it needs a check. A test should set a light and a dark value and assert that the disabled text colours differ from the Window colour in the expected direction.